Opening a chart file whose blocks are nested deeper than the program's nesting limit is not refused for that reason today. A legitimate sound chart that is simply too deep should be refused on load and on the command-line print path. The user should then be told both that the file could not be loaded and that the nesting limit is the cause, not just the generic failure. Other bad files should keep the plain "could not load" message. The old binary chart format should enforce the same limit.

Right now ReadChartXml and ReadChartXmlFile return only an optional of TChartBlocks. Any refusal collapses to nullopt: a file that cannot be opened, a file that is not XML, a structurally broken tree. LoadFromXML then shows LoadFailedMessage, and the Print path writes "is not a readable chart file". BuildChartBlocks checks density, chains and levels, but it never compares depth against the limit in nesting_limit.h. So a deep chart probably gets accepted and only fails later. Even once it is refused, nothing can tell that case apart from a broken file.

I want callers to learn the reason without breaking existing call sites. So I'm adding an optional out-parameter, a TChartReadFault pointer that defaults to nullptr, rather than changing the return type to a variant or expected. The enum has NotAChart and TooDeep. ReadChartXml sets NotAChart first, so every early return (a buffer that won't open, an XML error) reports NotAChart. BuildChartBlocks resets it too and sets TooDeep only after TreeIsSound has passed. At that point levels follow the chains, and checking every record with WithinNestingLimit gives the true depth. The message lives in one place, ChartReadMessage. It appends NestingLimitMessage on a new line for TooDeep, and Print and LoadFromXML can share it. DecodeLegacyChart gets the same check after TTreeCheck, returning NestingLimitMessage.

Tests should pin a few cases. A chart exactly at the limit loads. One level deeper yields nullopt with TooDeep and the combined message. A malformed or unbalanced tree still reports NotAChart, even if it is deep, because soundness is checked first. A null Fault pointer must never be written.